When the 15-coefficient polynomial lookup hits a damaged stored model row, for example a C0 holding 'nan', the error escapes and leaves the DataNEW table filtered. Later lookups and the rest of the selection then see a narrowed table. A damaged row should not leave the shared table in a changed state.

EvalPoly15FromTable turns the filter on the shared DataNEW table on, moves to the first row and, if a row is found, reads the C0 to C14 fields inside ReadModelRow. It turns the filter off only after that read returns normally. If the read throws a DatabaseError, such as the "not a finite number" damage, the filter stays on. The caller catches the damage, leaves that model out and goes on, but the next query runs against a filtered table. I will wrap the read in a try block that turns filtering off and rethrows. The error still reaches the caller with its type unchanged, and the table is put back in order. I use a catch with rethrow, not a new guard type, because it fits the existing SetFiltered calls and keeps the change small.

In SelectIgvPosition I move the V_Ratio read ahead of the stored and fitted evaluation. A damaged V_Ratio is then found before the polynomial lookup touches the filter at all. In the test, after the 'nan' row is thrown as a ModelRow error, I check that DMAllData().tbDataNEW.Filtered() is false. That pins down the cleanup before the next poly15 call on the same damaged model. The following poly15("98") call expects ModelRow again.